Tests that open the watch dialog several times in one process sometimes read stale settings. The window closed just before can leave a tidewatch.ini of the same size, written within the same millisecond, and that file gets reused. Each test should reliably see the ini content it wrote.

The fixture writes tidewatch.ini into the temp dir and then builds a dialog. QSettings keeps parsed files cached process-wide and treats the cached copy as current while the file's size and modification time (in milliseconds) still match. When a previous dialog has just closed and written its own ini of the same size within the same millisecond, the cache matches and our freshly written content is ignored. This makes tests flaky depending on timing.

I could try to clear QSettings' cache or sleep between tests, but there is no clean public way to flush that cache, and sleeping is slow and still not guaranteed. Instead, after writing the ini I set its last_write_time through std::filesystem to clock::now() plus a number of seconds that grows with each write, using a per-fixture counter, iniWrites. Each write gets a timestamp at least a second ahead of the one before, so the cache always sees a change, even within one fixture. This needs the chrono and filesystem headers. The tests that reopen the dialog should now pass consistently.